Backing up the catalogue and filling the file for a restore are slow on large catalogues. Each copy reads and writes every page once, but the engine still goes to the file one page at a time. These copies should be much faster. Ordinary use of the catalogue must keep working exactly as it does now. The copies also need to stay correct: a file written the fast way must match one written page by page, and files written by the standalone sqlcipher tool must still open. If the disk fills or a write fails partway through, the user must get a clear message naming the file, not a copy that is silently incomplete.

Today `prepareEngine` runs a single lambda under `call_once`. The lambda asks for the page-cache header size, allocates huge pages and hands them to `SQLITE_CONFIG_PAGECACHE`; it returns early if either of the first two steps fails, and frees the block if the last one does. `Connection::open` always passes a null VFS to `sqlite3_open_v2`, so every connection and everything it attaches uses the default file layer, one page per call. `engineError` has no case for `SQLITE_FULL` or `SQLITE_IOERR`, so a full disk probably ends up under whatever generic message the switch falls back to.

The slow paths are `backupTo` and `fillReplacement`. Both are bulk insert-selects into a freshly written file. For that pattern, reading ahead a window at a time and gathering consecutive writes saves most of the per-page calls. Per-page encryption is the other cost. I want the engine to encrypt and check pages using contexts kept keyed per thread, through `detail::installPageCipher`. That may only happen when the engine's provider table is the one this build knows, so anything else keeps the engine's own behaviour.

I am making this opt-in per connection with a `FileAccess` argument that defaults to `PageByPage`. That way every existing caller stays as it is. Only the two copy routines open with `Batched`, which passes `detail::batchedVfsName()` at open. Attached files then go through the same layer, which is what `backupTo` needs, because its target is an attachment. Making the batched layer the default VFS would also be simpler to wire. I reject that because ordinary catalogue work should keep writing page by page.

The new cipher has to be installed after configuration and before any keyed connection opens. So I move the page-slot setup into `configurePageSlots` and call `sqlite3_initialize` explicitly afterwards, installing the cipher only if initialization returns `SQLITE_OK`. Pulling the setup out also matters for a second reason. Its early returns on a failed huge-page allocation must not skip the cipher step, and inside the old lambda they would have. Everything still stays under the same `once_flag`.

Gathered writes can fail after the statement that produced them has already succeeded, even after `commit`. So `flushWrites(database)` sends a custom file control, `kFlushBatchedWrites`, to "main" or to an alias. `SQLITE_NOTFOUND` means the file belongs to another VFS and there is nothing to send. Any other failure throws a DbError that names the file via `sqlite3_db_filename`. The failure code may be an extended one, so I mask it with 0xff before testing for `SQLITE_FULL`. `fillReplacement` flushes after `commit`. `backupTo` flushes its target before detaching it and before `syncToDisk`. I am also adding `SQLITE_FULL` and `SQLITE_IOERR` cases to `engineError`. I still need to check whether that switch receives primary codes or extended ones, because extended IO error codes would not match the bare `SQLITE_IOERR` case.

For tests, I will build a file under a batched connection with cache sizes of 10, 100 and 4000 pages, with journaling off. Inserts, an update and a delete all happen inside one transaction, which forces evictions and reads back of pages that were written earlier. Reads inside the transaction must see the writes, and afterwards `integrity_check` and the counts from the sqlite3 tool must agree. A file-size rlimit with SIGXFSZ ignored will simulate a full disk, so I can check the message and that no half-written file is left. The encryption test also needs to write rows with the sqlcipher program and read them back here, to show the new cipher path agrees with the tool's own encryption.